The embed job tests depend on a separate shared test-support header for one small helper, the conversion of UTF-8 literals to Windows-1251. The fixture also splits each case into a setUp call that writes the files and a later run call. That split makes every test longer and harder to read than the behaviour it checks. I want these tests to pass each case's text and dictionary words straight to the run, and to get the conversion helper from the literal-search support they already sit beside. The coverage of stop points, progress steps, nothing-found reports and failure messages must stay the same.

Right now the `EmbedJob` fixture has two steps. `setUp(text, words)` writes `t.txt` and builds `M.DIC` by joining the converted words, each followed by "\r\n". `run(job, source, dic)` then calls `embedSearchJob` on whatever the folders hold. Every test calls both, and the only reason `run` takes a source and a dic is one loop in the refusals test. The vector parameter of `setUp` is what forces `words` to be a vector the progress test can edit in place, with `words.back() = "а"` and `erase(begin)`. It is hard to follow which 45 or 46 words are in play at each point.

I'll fold the writing into `run`. It will take the text and the module contents as one UTF-8 string with "\r\n" between words, convert both with `cp`, write `t.txt` and `M.DIC`, and then run. The module name passed to the job stays an optional argument, so the missing-module case can still ask for `GONE.DIC` while `M.DIC` exists. `cp` comes from the literal-embed test header, which gets a string_view version of it. The old shared support header is then probably left without users here. The command test apparently defines its own local `cp` for the same reason. I prefer a plain string over keeping a vector-plus-join helper: the word count of each case becomes visible in the literal, and the fixture shrinks to one call.

There is one edge I have to check. The old module ended every word with "\r\n", but strings like "котел\r\nтел\r\nел\r\nкот" and `absent + "а"` leave the last word without a terminator. The dictionary reader must still take that last line as a word. If it dropped it, the stop-point counts (four dictionary words) and the capped case (45 words reaching 92) would change. For the progress test I build `absent` from 44 copies of "щщщ\r\n". With "ана\r\nщщщ\r\n" in front that gives 46 words, and followed by "а" it gives 45, the same as before. So the expected progress values and `stopPoints` of 45 + 1 + 14 + 1 stay unchanged.

I'll tidy `rising` to take an `std::initializer_list<int>` and insert it directly. The stopped-case expectation then reads `rising(2, {0})`, which is still {2, 0}. The suffix concatenation in `takeReports` is just reordered.

On coverage: the refusals test loses the missing-source case ("none.txt"), because `run` now always writes and uses `t.txt`. The missing-file message is probably still exercised elsewhere, since the command test checks that `missing.txt` is named. That needs a look before I drop it. The missing-module case stays. It must report `Failed`, name `GONE.DIC`, and leave no `~$t.txt`, so I move that check after it. The blocked-report case still needs a directory at `t.txt_EmbSortByLen.txt` and must name that file.

The nothing-found test should also check what the file set looks like afterwards. After the existing content checks, `takeReports()` should give "1010": the text-order report is written, the frequency report is absent, the older by-length report is untouched, and the alphabetical report is absent. Because `takeReports` deletes what it finds, it has to come after the `folder.read` checks. The progress stays at {2} and there are two refreshes. Everything else should pass with the same expectations as before, and that is the point of this change.